The lobby's cursor behaves unlike every other settings menu. It jumps to a row it picks for the player on entry, skips greyed rows on Up and Down, and moves away when a row locks under it, which is disorienting. Long chat lines are also broken over several rows, so one message looks like several. The cursor should move one row per press, stop at the ends, stay where the player left it, and treat a greyed row as a harmless sound. Each chat line should take exactly one row, and the default theme must be wide enough to show a full line.

Today `LobbyMenu::Enter` sets `placeCursor_`. On the next `Update`, when the player is not editing, the cursor goes to `kSend` for a non-leader. A leader goes to `kChoose` when the start is locked and to `kStart` otherwise. Up and Down go through `StepCursor`, which walks past locked rows and leaves the cursor where it is if no row in that direction is free. After input, `KeepCursorOnAChoosableRow` moves a cursor that sits on a locked row to `kChoose`, or to `kSend` when `kChoose` is locked too. Together these make the cursor's position depend on the roster and the lead rather than on what the player pressed. The rows it lands on from one frame to the next are hard to predict.

I'm dropping all three mechanisms instead of softening them. The rows already carry their `locked` flags, and the base `SettingsMenu` presumably moves one row at a time and stops at the ends. It probably also answers Confirm on a locked row with only a sound, but I still need to check that path. The lobby then behaves like the other menus. It doesn't need a second set of rules about which row the player "most likely" wants. The original worry was a cursor drifting onto Give Up Lead by itself. That can't happen once the cursor never moves by itself: it only rests where the player put it. `placeCursor_`, `StepCursor` and `KeepCursorOnAChoosableRow` go from both the class and its header.

For the chat, `BuildChatList` currently asks `theme_->WrapListText("list_chat", …)` to split each line, so the number of rows differs from `chat_.count`. There is also a separate path when no theme is set. I'll build exactly one `ListRow` per kept line, using the count clamped at zero, and keep the newest row selected so the window still follows the latest. The list's `max_length` cuts anything over-long where it is drawn. That needs `<algorithm>` for `std::max`. With wrapping gone, the default theme has to give the chat enough width. A theme test should check that a 16-letter name, ": " and 70 letters of the widest glyph fit from the chat's left edge to the screen's right edge. It should also check that `max_length` doesn't cut such a line, and that no other list or text stands in the vertical band of the chat's rows.

The edge cases I care about come next. The first is entering with the cursor already on a locked row, such as Give Up Lead while another machine leads: it must stay there. Up at the first row and Down at the last must not move. Confirm on a locked `kChoose` must only play `Sound::kConfirm` and leave the menu on `kLobby`. For the start row, I'll make this machine the leader and have enough players ready, then have one go unready so the start locks under the cursor. The cursor should stay on `kStart`, and Confirm should send nothing on code 29, probably the start message, and stay in the lobby.

The tests get rewritten to match. The cursor test becomes a walk that covers one-row steps, the ends, entry, and locking under the cursor. The chat test expects one row holding the whole long line, selected at index 0. The typed line is its value row as it is, without showing only its end. The lobby music test also gains a check that the lobby theme never receives a `crowd_button` text, because the legend alone names that button. I should confirm where that text was being set, since it may have been in `RefreshTexts`.